The embedded platform's temporary store only grows. Each road that generates an input file from a document leaves its uploaded document and its filled file behind. A crashed or killed program leaves its files there for good. A road's files should disappear when the road ends, even when it fails. Files left over from crashes should be cleared out after a day. Nothing outside the store should ever be touched.

Right now TemporaryStore can put files and fill slots, but it has no way to take a file back out. So input_file_from_document uploads the document, receives a download URL for the filled file, and leaves both in the store folder forever. I want a discard on the store that takes a download URL, resolves it with path_of_file_url, and removes the file only if two checks pass. The parent folder must be this store's folder, and the name must be one the store hands out (is_store_name). A URL that isn't a file URL, a path outside the store, or a file that is already gone is left alone and raises nothing. That lets the caller discard twice without harm. EmbeddedPlatform exposes this through discard_temporary_file, and the API gains _discard_temporary_file. In the road, a small RAII holder collects the URLs and discards them in its destructor, swallowing errors, so the files also go when the road throws.

A destructor can't help after a crash. So the platform constructor sweeps the store with drop_older_than(24 hours). The sweep checks last_write_time against now minus the age and skips any file without a store name. It uses error codes everywhere, because opening a platform must never fail over a missing folder. Tests should pin down four things. Discarding removes the store's file. It spares an outside file and a non-file URL, and calling it twice is fine. On reopen, an aged store file goes, while a fresh one and an aged foreign file stay.